The index page tests carry their own private helper, inside an anonymous namespace, that looks up a named QLineEdit in a properties window and returns its text. It fails the test when the edit is missing. Other table page tests need this same lookup, and each one would otherwise keep its own copy. The copies could drift apart, and a failure would report differently from test to test. I want one shared way to read a named field from a properties window that the table page tests can all use. The index tests should then use it with no change in what they check.

Right now this test file defines `field(QDialog*, const char*)` in its anonymous namespace. The function calls `findChild<QLineEdit*>` with the name converted by `QString::fromLatin1`. It does `EXPECT_TRUE(edit) << name` so a missing widget gets reported with its object name, and it returns an empty QString in that case so the test can go on. The helper is used in the compression tests to read `edtIndexColumnList` and `edtIndexCompress` while the modal properties window is open.

This is the kind of helper other table page tests will want too, since they also open property windows and check read-only line edits. A copy in each anonymous namespace would invite small differences, such as one copy asserting hard and another returning null. So I'll move the helper into a shared test header under tests/tables, probably named WindowFields.h, and expose it as `WindowFieldText`. I'm using a free function and not a fixture method because the callers run it inside the dialog-intercept lambda with only the `QDialog*` at hand. A free function needs no fixture captured. I'll keep the same signature, the same non-fatal EXPECT, and the same empty-string fallback so behaviour stays identical. ObjectPagesFixture.h could hold it instead, but that would tie a table-window detail to the generic object-page fixture.

In this file I'll include the new header, delete the local `field`, and swap each call site over. `rowOf` stays where it is, since it is specific to IndexesPage. I still need to look at the sibling table tests for similar local helpers that should move to the shared one. The header's function has to be `inline`, or sit in a namespace with internal linkage, to avoid duplicate symbols when several test files include it.

The tests need no new assertions. They should keep pinning down the same things: that "NOTE (A)" and "Not Active" show up at first, and that "Activated" appears after the compress switch is clicked in both the applied and the refused case. If they pass unchanged, that confirms the shared helper matches the old one. A misspelled object name should still produce a non-fatal failure that names the field.